The body decoder's seek-by-fraction calls need to hold up against extreme inputs. Today only 2.0, -0.5 and NaN are checked. Huge finite values and infinity should be handled the same way. For the pair, a bad fraction should fail without touching the output frames or the decoded block. For a single file, such values should clamp to the first or last frame. Also, when the decoder switches to a single movie, a start offset set for the pair should not carry over: it may lie past that movie's end.

SeekFrames on the pair should reject a fraction outside the valid range or NaN. It should leave the caller's frames array untouched (still -7) and leave the View() block as it was. SeekSingleFrame instead clamps: -1.0 goes to frame 1, NaN also goes to frame 1, and 1.0 goes to frame 29 of the 30-frame Wide movie. Values like 1e300, -1e300 and HUGE_VAL are the risky ones. If the code scales the fraction by a frame count and casts to int64_t before checking, the cast overflows. The fix is to range-check the double before any conversion. The case table then pins 1e300 and HUGE_VAL to 29 and -HUGE_VAL to 1.

The second concern is state left over when SetSingleFile replaces the pair. SetStartOffsets stores a per-record offset. Here I put 40 frames on record 0 with OffsetTicks(0, 40) and confirm StartOffset(0) reads 40. The single Wide movie has only 30 frames, so keeping that offset would push every single-file seek past the end. Clamping it to the new length would still silently shift frames. Clearing it is the honest choice, because the offset belonged to the pair. So after SetSingleFile, StartOffset(0) should read 0.

The test does both steps in order before the seek cases: set the offset and check it reads 40, then switch files and check it now reads 0. That way the clamping expectations also show that no offset leaks into the single-file frame mapping. The huge values join the existing failed-seek loop, so the unchanged-block comparison covers them too.